The LightWave object reader accepts any four bytes as a chunk name. A file whose chunks give way to a run of zero bytes, or whose chunk name holds control characters such as a tab, is walked as if the names were real. Either the walk crawls through the zeros, or the file is reported as holding a chunk longer than the file. Such a file should stop at the bad name and warn that it holds a chunk whose name is not text, while keeping what was read before it.

Today the loader's walk ends early only when a chunk runs past the limit, the form's end or the file's when sooner. The loader records that as a plain `damaged` flag, and the warning can only say the chunk is longer than the file. A stretch of zeros has four NUL bytes as its name and a zero size, so it probably counts as a tiny valid chunk over and over. An odd-size chunk read without its pad byte puts the walk one byte off, and the bytes it then takes as a size are probably what trip the "longer" warning. Neither case is really a long chunk. The real sign of damage is a name that is not text.

I am turning `damaged` into `damage`, a pointer to the reason text or null, so the walk can end for more than one reason and the warning can say which. The name check has to run before the size check. That way the misaligned odd-size case now reports the nameless warning instead of the "longer" one. The stored progress text becomes a small `Said` record, built into text only when it is sent. For a generic chunk it prints the four id bytes with NULs shown as spaces, so a bad id no longer cuts the line short.

The tests should pin three cases: zeros after a good PNTS, a name with a tab, and the changed expectation for the odd-size pad case. In the first two, the points read before the damage still arrive, and in each the warning names the chunk as not text. The existing cases that expect the "longer" warning must keep giving it.